When the exported CSV is opened in a spreadsheet, any stored text beginning with =, +, -, @, a tab or a carriage return is read as a formula rather than shown as written. Names, addresses or notes entered that way get evaluated or mangled. The ordinary CSV should be safe to open directly: each such text should appear after a single apostrophe, and no other text should change. Anyone who needs the stored texts byte for byte should still be able to get them with `export … --raw`. The export fuzz test should check both forms.

The fuzz target stores applications built from the input and exports them twice, once to out.csv and once to out.xlsx. It checks that each export writes the file it was asked for and that the directory then holds exactly two files. It then parses out.csv as RFC 4180 UTF-8 after the byte-order mark, drops the header, sorts the records and the stored rows by the 身份证号 column, and requires every field to equal the stored text exactly, with one extra trailing column for the recording time.

The export is changing in two ways. By default, CSV cells whose text starts with one of = + - @ \t \r get an apostrophe in front, so a spreadsheet does not treat them as formulas. Passing --raw keeps the old exact output. After that change the current exact comparison of out.csv would fail on any fuzzed text with such a first character. It would also stop covering the exact round trip, which is now only available through --raw. So the target has to export three files: out.csv, raw.csv with --raw appended to the command, and out.xlsx. It then compares both CSVs against the stored texts.

I could just switch the single CSV export to --raw and keep the old assertion, but then nothing would check the guarded default, and that is the output users actually open. I could also test only the guarded form and leave raw alone. I would rather run both through the same parse, sort and compare in a loop over raw and guarded. The only difference between the two passes is the expected value for each cell: the stored text, or an apostrophe plus the stored text when the first character is in "=+-@\t\r". The "leaves nothing beside" check should compare against the size of the names list, not the literal 2.

Edge cases matter here. An empty text must not be prefixed, so the check tests isEmpty before it looks at front(). Only the first character counts: "a=b" stays as it is. The spec also says "no other" text changes. That means a text that already begins with an apostrophe, or one that starts with a space followed by =, must come through untouched. The exact-equality expectation enforces that, because anything not in the set is expected verbatim. Tab and carriage return are included even though they are whitespace, because spreadsheets probably strip them and then see a formula. A leading CR also forces quoting in the CSV, so the parser has to handle it.

I need to be careful with the sort. Records from the guarded file are ordered by their printed identity number, and the stored rows by the raw one. If an identity number could start with - or +, the apostrophe would shift its position in the sort and misalign the rows. I expect the form's validation keeps identity numbers to digits and possibly an X, so they never carry a prefix, but that still needs confirming against catchment's rules. If it doesn't hold, I should sort on the unprefixed key instead. The recording-time column is not compared, and XLSX probably writes typed string cells, so it needs no guarding.

The test should pin down four things: both CSVs hold a header plus one record per application; every record has every column plus the recording time; the raw file matches the stored texts exactly; and the guarded file differs only by one leading apostrophe on exactly the formula-leading texts. The assertion messages should say which of the two files failed.